Splitting pasted text into outline items depends on a standalone line-splitting helper, and it cleans attributed text through methods called directly on the platform attributed-string type. The indented-string scanner shares that same helper. The string and attributed-string helpers should live in one shared place, so the model layer has a single source of line-breaking and text-cleaning behaviour.

Right now `QNTreeDataConverter::itemsWithString` calls `cleanAttributesAsItemText()` and `removeInterferingAttributes()` as member functions on `platform::AttributedString`. It also gets line boundaries from `qnLineRanges`, which returns `QList<platform::Range>`. I am moving these onto the shared helper namespaces. The two cleaning calls become static functions in `NSAttributedStringPrivateCategories` that take the string by reference, and line splitting becomes `NSStringPrivateCategories::lineSpans`. That function returns `LineSpan` values, which still expose `location` and `length`. Because of that the loop body, `plain.mid(range.location, range.length)` followed by the indent scan, stays as it is. I only switch the declarations to `auto`. The `QNLineRanges.h` include goes, and the two category headers come in.

Other users of the old helper have to move too. `QNTreeScannerForIndentedString` has to build a `platform::Range` from each span before it calls `stringSubstringWithRange`. Its empty-string fallback turns into a `{0, 0}` span. Anything else that includes `QNLineRanges.h` still needs a look before that header can go. Tests should confirm that line spans match the old ranges for mixed terminators, a trailing line without a terminator and empty input. They should also confirm that cleaned attributed item text keeps the same attributes.